On a 2x (high-density) screen, the bar shown while the window is docked under a Skype window looks blurry, because it is built only from the normal-resolution skin pictures. It should be drawn with the sharp double-resolution skin pictures on such screens, like the buttons, and stay the same on ordinary screens.

Today DockedBar::build makes a bar of width by Height pixels in Format_RGB32 and paints the four pieces from loadPieces into it. On a 2x screen that image gets scaled up and looks soft. The skin code can now hand out sharp pictures with a device pixel ratio set. So I want a second set of pieces from SkinPictures::sharpImage for the same four ids, and I want build to work at the ratio of the pieces it gets. It reads the ratio from leftEnd, makes the canvas QSize(width, Height) times that ratio, and sets the ratio on the image. The painter then keeps working in logical units, so middleOffset and the filler layout stay unchanged.

I keep a single build function that takes either set of pieces, so there is no second copy of the layout. If a sharp file is missing, isComplete should probably fail and build returns an empty image. Then forRatio falls back to the normal bar. SkypeDocking keeps the normal bar as the window shape and builds the sharp one next to it. A test should check that building from 2x pieces gives an image twice the pixel size, with ratio 2, and that 1x pieces still give exactly width by Height.